The job grid test file defines its own local helper that builds a SubParameter from an id, a type and a list of class values. Other run tests probably need the same kind of fixture, so the construction ends up duplicated from file to file. I want the test to use a shared run-test fixture instead of its private copy. Behaviour and assertions must not change.

Right now the anonymous namespace in this test holds a Sub(id, type, values) function. It fills ObjectID and Type, then pushes one ClassEntry per value onto Classes. The JobGridTest constructor uses it to build two parameters. The first has two classes, with a flow_qc_boundary "B1" over "15" and "40" and a rainfallfile "rain" over "a.evt" and "b.evt". The second has a single flow_hc_boundary "B2" with "0.45". The file also includes support/RecordingSink.h. I'm going to drop the local helper and pull in test::Sub from run/RunTestSupport.h with a using-declaration, and I'll swap that include for the shared one. Whether anything here still needs RecordingSink is something I'll check. If it does, it has to come through the new header.

The shared helper takes the type first and the id second, so each call site has its first two arguments reordered. The values stay in the same order. I'm keeping the calls in place rather than wrapping the shared version in a local adapter with the old argument order, because an adapter would just be the same duplication again. The test is correct only if the shared Sub builds exactly the same SubParameter as the old one: one ClassEntry per value, in order, and nothing else set. I need to check that in RunTestSupport before I depend on it. The existing job grid assertions then confirm that nothing changed. The Output helper stays local for now.